When a batch converts many files, each file's work is done more than once. The document's metadata is read, and its region widths are checked, first while the target is prepared and again when a Standard header is written. A Custom header's text is parsed again for every file, even though it is the same for the whole batch. Saving a header and running an experiment also parse the same text twice. Each of these should be read once and reused. Every refusal message, every warning and every written file must stay exactly as it is today.

Today `PrepareTarget` calls `document.GetMetadata()` and refuses a file whose regions differ, unless the header is Standard and `--regions` is on. A Standard header then goes to `WriteWithOptions`, which calls `GetMetadata()` a second time. It works out `split` again from `RegionsDiffer()` and the region count, and repeats the same refusal. On the Custom path, `WriteTarget` hands `context.store.Text()` to `WriteFitsFile`, so every file in the batch parses the same header text again. `CheckCustomHeader` has already parsed that text once. `SaveHeaderAs` does the same thing on a small scale: `FindHeaderProblem` parses the text and `BuildHeaderBlock` parses it again. `RunExperiment` also checks the text, then writes from the raw text.

I want the metadata read once per file, with the result carried from preparation into the write. I'll add a small result type that holds the metadata and the split decision, and a reader that makes the region decision in one place. `PrepareTarget` returns that result instead of a bare `Status`. `ConvertDocument` passes it on to `WriteTarget`, and from there to a new `WriteWithOptions` overload that takes the facts. The existing `WriteWithOptions` signature stays as a thin wrapper that reads the facts itself, so callers such as `RunExperiment` don't need to change. I could instead cache the metadata inside `DataDocument`. But that hides a per-open state change in a class other code relies on, and it still leaves the region decision in two places. Passing the value along keeps it explicit.

The region condition has to come out the same. The new reader gets `regions` as `options.standard && batch.science.regions` from `PrepareTarget`. With regions on, it splits when there is more than one region. With regions off, it refuses when `RegionsDiffer()`, adding the refusal note. That note must still be " (Standard header only)" when the header is Custom, and empty otherwise. The old split was `RegionsDiffer() || (regions && size > 1)`, refused whenever `!regions`. That gives the same result as long as differing regions imply more than one region, which is probably so but worth confirming. On the Custom path the facts are still read, for the refusal, but the writer does not use them.

For the Custom header, `ConvertFiles` parses it into a `HeaderModel` once, checks that parsed model, and keeps it in `Batch` by const reference. The local lives until `RunWorkers` returns, so the reference stays valid. Several workers will read it at once. I need to check that the `HeaderModel` accessors really are const and have no lazy caches. `CheckCustomHeader`, `FindHeaderProblem`, `CheckDataLayout` and `WriteFitsFile` all need forms that take a parsed header, if they don't already have them. `SaveHeaderAs` parses once and writes `header.Block()`, so `BuildHeaderBlock` should become a wrapper over the same model to keep the output identical.

`PrepareTarget` now returns a `Result`. Early `Status` errors must still convert into it. The folder-making step has to return its error explicitly and otherwise fall through to returning the facts. `ConvertDocument` unwraps the result with `facts.status()` on failure.

Tests should pin down several things. Custom-header conversions produce byte-identical files. The regions-differ refusal keeps its wording, with and without the Standard-only note. `--regions` still splits regions of equal width into extensions and leaves a single region whole. A header saved as a block matches what `BuildHeaderBlock` gave before. A counting fake document would show that `GetMetadata` is called once per file on the Standard path.